The plug-in's menu should offer a way to reach the user manuals, and those manuals live on the maker's own website. Today nothing ties the manuals address to the maker's home page. Add the manuals link and pin down that it stays on the maker's site, so it cannot drift to another host.

The update-check test currently checks one thing. It feeds both prompt answers, 0 and 1, to downloadPromptAnswered and asserts that only the OK answer opens the downloadPage URL. I am adding a manualsPage next to homePage in the menu commands. I want a test to fix their relationship: the manuals address must equal the home page with any trailing slash trimmed, followed by "/pages/plug-in-manuals". Trimming the slash keeps the comparison from depending on whether homePage ends in "/", and the check still catches a doubled or missing separator.

I am putting this check in the existing update test, not in a new test, because both assertions are about which external page the plug-in sends the user to. The test name is extended to cover both claims. This file now has to include presets/menuCommands.h, where the commands namespace probably lives. The test only compares URL strings, so it opens no browser and makes no network call.